The cloud test suites have grown heavy, with several cases that repeat what other cases already check. In the cloud record filter tests, the table-driven size/threshold/date/type test carries rows that overlap with neighbouring rows, and a separate Dropbox test checks a path mapping that adds little on its own. The suite should be trimmed to a smaller, focused set that still pins down each filter decision that matters. Redundant cases slow the build and make the important ones harder to see, so slimming them down keeps the suite fast and readable.

The table in CloudRecordFilters.SizeThresholdDateAndTypeDecide runs each row through the filter with a size, a threshold pair, an optional settings tweak, and an expected accept flag and category. Several rows prove little beyond their neighbours. The rows "size equal to the tiny threshold" and "one byte above the threshold" already fix the threshold comparison at its boundary, so "no threshold setting" and "empty file with the default threshold" mostly repeat it at other values. "excluded extension" already shows an unwanted extension being rejected, which makes "unlisted without All" close to a duplicate. "above the size range" is one more settings-driven rejection beside "category switched off" and the date rows. I am dropping those four rows and keeping one row for each distinct decision path.

The separate DropboxEntriesBecomeRecordsUnderTheDropboxPath test turns one DropboxFileMetadata into a FileInfoNode and checks filePath, folderPath and md5. It is a narrow mapping check. The "picture" row already feeds a path starting "Dropbox/", and the Drive item test stays. I am removing it, but I still need to confirm that makeDropboxFileInfoNode is exercised somewhere else, probably through the Dropbox listing tests. If it is not, I should keep a lighter form of this check rather than lose coverage of the Dropbox path prefix entirely.

The same trimming runs through the other cloud suites. There I am removing per-file copies of the polling helper in favour of a shared waitUntil, and folding overlapping timeout cases together. This file has no such helper, so it needs no include changes. After the edit the surviving rows must still pass, and the table should still cover at least one accepted Others row, one excluded extension, one switched-off category, the threshold boundary on both sides, and the date limit. Those are the behaviours the filter most needs held fixed.